Listing DSNs for the installer is done by walking the driver manager's data sources through a private loop of its own, even though the ODBC layer already has a shared data-source listing that does almost the same walk. The two copies can drift apart. The installer should list user and system DSNs, each tagged with its scope, through the single shared listing. That needs the shared listing to be able to walk just one scope.

Right now ListDsns builds its own Environment and calls a local helper, ListScope, twice. The first call starts at SQL_FETCH_FIRST_USER and the second at SQL_FETCH_FIRST_SYSTEM. Each call keeps fetching with SQL_FETCH_NEXT until SQLDataSources fails, and tags each name/driver pair with its DsnScope. The shared ListDataSources in the ODBC layer does the same buffer handling and fetch loop, but it always fetches with SQL_FETCH_NEXT, so it returns everything mixed together and the installer can't separate user from system. Rather than keeping a second copy, I'll give ListDataSources a scope selector whose default keeps the current all-sources behaviour for existing callers. User maps to SQL_FETCH_FIRST_USER, System maps to SQL_FETCH_FIRST_SYSTEM, and later fetches use SQL_FETCH_NEXT. ListDsns then loops over the user and system pairs, moves name and description into DsnInfo, and drops ListScope and its own Environment.

One edge case: if no environment can be had, both listings come back empty, just as ListDsns returned empty before. Each scope call now allocates its own environment, which is a little more work but harmless. I need to check whether the file still uses Environment or <array> anywhere else before removing them. DataSource.description holds the driver's name, so it maps onto DsnInfo's driver field. A test should pin down that ListDsns keeps user entries before system ones with the right scope tags, and that calling ListDataSources with no argument still returns every source.